When the program is stopped with Ctrl+Break or by closing the console window, the console state it changed, such as the cursor, is not restored. Those events end the process without going through its normal exit. The state should be given back however the process ends.

Today ConsoleStateKeeper can restore what it kept: GiveBack resets the cursor with SetConsoleCursorInfo when cursorKept_ says it holds one. That only helps when someone calls it. Ctrl+Break and console close are handled by Windows on the console's control thread, and the default handling ends the process straight away, so neither the exit path nor atexit-style cleanup runs. My plan is a single process-wide keeper returned by ConsoleState(), a function-local static. On first use it also registers a handler with SetConsoleCtrlHandler. The handler calls GiveBack and returns FALSE, so the default handling still ends the process. Because the handler runs on another thread, the atomic flags in the keeper matter. Lazy static setup means the handler is registered exactly once.

For ordinary exits I also add a [[noreturn]] EndProcess(code), which gives the state back and then calls ExitProcess. GiveBack may then run twice, or race with the handler, so I still need to check that repeating it does no harm. Code that creates its own keeper or calls ExitProcess directly, including probably RunProcess's process-services route, needs a look so it moves to ConsoleState and EndProcess. A test should check that ConsoleState returns the same keeper on every call, and that EndProcess restores the cursor before the process ends.